Callers that catch a database error can only ask the broad concurrency question, and that question also covers lock time-outs and freshly inserted duplicate keys. They need two narrower answers. First, whether a write failed only because another connection changed, deleted or locked the row and has since committed, so running the write again from its start may work. Second, whether a value broke a unique key, optionally a particular named constraint.

DbError already keeps the engine's status codes in m_gdsCodes and the engine's message in m_engine. isConcurrencyConflict, per its header comment, lumps update conflicts, deadlocks, lock time-outs and duplicates together, which is too coarse for a retry loop. I'll name the Firebird codes as local constants and add isWriteConflict: true for deadlock, update conflict or lock conflict. It is false when a lock time-out appears, because the statement already waited its full time, and false when the error is a duplicate key, because a second run meets the same row. isDuplicateKey checks for the unique-key-violation or no_dup codes. When given a constraint name, it also needs the quoted name in the engine text, compared case-insensitively. Matching the quotes stops a longer constraint whose name starts with the same prefix from matching.

Tests should pin down that a real row-lock collision between two connections reports a write conflict and not a duplicate. The test helpers for the attachment id and the "waits in a statement" check probably exist to make that collision happen reliably. Tests should also check that a named duplicate does not match a similarly prefixed constraint.